Every operation on the design session hands back a full drawn view of the controls, and Calculate bundles that view with its outcome. The terminal face draws nothing, yet it receives a view it never draws and has to scan that view's texts by control name just to find the result and the observation. Operations should only change the sheet, plus any outcome Calculate reports. A face that draws should ask for the view itself, and a terminal should read the sheet directly.

Today StartUp, Choose and Resume each return a SessionView built by View() once the sheet has changed. Calculate returns a Calculated struct that pairs the CalculateOutcome with that same view. The view is always DrawnView(sheet), and the session already exposes it through View(), so the return values only repeat what any face can ask for. The cost shows in the terminal runner. It draws nothing, so it searches the view's Texts with a local Shown helper to fish out ResultText and ObservationText.

I am making StartUp, Choose and Resume return void, having Calculate return the plain CalculateOutcome, and dropping the Calculated struct. I considered keeping the returns and letting callers ignore them, but then every operation builds a view whether anyone wants it or not, and Calculated pairs two unrelated things. The header's opening comment needs an update to say that a face draws the session's view, while a face that draws nothing reads the sheet.

Every caller has to follow. The Qt window calls the operation, then calls controls->Draw(session.View()), which covers startup, the radio toggles and CalculateClick. The web Session calls the operation and returns its own View(); for Choose with an unknown group it already returns View() unchanged. The CLI reads the result and observation from session.Sheet().Texts through the bindings' Member pointers, which lets the Shown helper and the session_view include go. Tests that read .Outcome.Refused now read .Refused. A test should pin that the CLI result and observation still match what the window's result box and observation line would show.